Level checking treats a BeanstalkPad as a passenger pad, like a plain Pad. It also accepts a beanstalk whose Pad number names a pad section that has not come earlier. Beanstalk pads should not count as passenger pads, and a stalk that refers to a missing or later pad should be rejected with a clear error.

Right now the solids pass sets passengerPad for both "Pad" and "BeanstalkPad". So a beanstalk's pad probably gets counted and registered the same way a normal landing pad is, even though the stalk carries it. Later, the beanstalk stage check reads IntOr(s, "Pad", 0) and only uses that number to require a "Flag N.png" file next to the stage art. It never asks whether pad N actually exists. A bad or out-of-order reference only shows up as a missing flag file, or not at all. I want passengerPad to be true for "Pad" alone. The beanstalk check should then fail at the "Pad" line unless pads already holds that number, with the message "a BeanstalkPad comes after the section of its pad".

I am putting the lookup at the point where the stalk is read, not in a separate pass afterwards. That way the error points at the exact line, and it also enforces the ordering rule: the pad's section must come first. Edge cases: a missing "Pad" key falls back to 0, so it fails unless a pad 0 exists. Defining the pad after the stalk must now fail. I still need to check that pads is filled before this check runs. Tests should cover a valid stalk after its pad, a stalk before its pad, and a stalk naming a pad number that is never defined, and confirm BeanstalkPad no longer counts as a passenger pad.